The message, error and question boxes hard-code their German titles ("Nibbo", "Fehler", "Warnung") and the question's button labels ("&Ja", "&Nein") as literals inside the dialog code. Because the texts live there, tests and other code cannot check or reuse them, and they can drift apart from what the rest of the shell expects. The wanted outcome is that these strings are defined once in a shared, testable place, while users keep seeing exactly the same titles and buttons.

Right now ShowMessage, AskQuestion and ShowError in TQtDialogs each build a QMessageBox from QStringLiteral texts. The title, the Yes label and the No label can only be checked by opening a real box. The window layout header already holds shell-wide pieces such as the menu bar and the initial program text. So I am putting the three titles and the two button labels there as inline constexpr const char* values with a short comment. The comment notes that "&" marks the Alt letter. The dialog file then includes shell/window_layout.h and wraps each constant with QString::fromUtf8.

I prefer plain char pointers over QString constants. That way the header needs no Qt type, and a test can compare against them without a QApplication. fromUtf8 is the correct conversion because the strings are UTF-8 source literals. Today they are all ASCII, but later translations might not be.

The boxes behave as before. The icons, the Ok button, default and escape buttons, and the parent all stay the same. I should look for other places that hard-code the same strings and switch them to the constants. A test should pin the exact values of the titles and labels, including the "&" mnemonics. It should also confirm that a fresh AskQuestion box shows them with Yes as the default button and No as the escape button.